The recalculation benchmark builds its own compiled document by hand. It sets up the page format, blank, bases, parameters and price tags, compiles the description, runs the Init program and checks that 10000 rows exist. Other benchmarks need the same setup, and copies of this boilerplate will drift apart. I want the benchmark to take its document from a shared bench setup that other benchmarks can reuse.

Today RecalcRig owns everything. It holds the TUsedBaseList, TBlanks, TAutoList, TPageFormatList and TCenList, and it wires them into a TCompileContext with "A4" as the standard paper. It compiles Description(work) through CompileDocument, then runs Init through Interp(). Any compile error, runtime abort or row count other than 10000 goes to a local Fail that prints through Cp1251ToUtf8 and aborts. None of this is specific to recalculation. Only the blank text, the description and the expected row count change between benchmarks. So I'll move the setup into a BenchDocument base class in a shared bench header. Its constructor takes the blank, the description text and the row count. RecalcRig then just derives from it and passes kFormBlank, Description(work) and 10000. I prefer a base class to a free function because the benchmark body reads doc and the other members directly. Inheriting keeps those names working without touching BM_RecalcTenThousandRows.

The shared version has to keep the same behaviour. It must abort loudly on a compile error, an interpreter abort or a wrong row count, not let the benchmark time a broken document. The helper also needs the CompileDocument, interpreter and encoding headers. I should probably check whether this file still uses any of those includes once Fail and the body are gone. To test it, the benchmark should still build and run with 10000 rows. A bad description should still stop it with a message.